The grids inside the table designer, the primary/unique key constraint dialog and the new-index dialog pick up the datasheet font settings. When the datasheet face or size is set large, these grids show text far bigger than the rest of the dialog. Their columns then get cut off or need a horizontal scroll bar, and this can happen after a repaint even if they looked right when they opened. Each designer grid, and its header, should always use its dialog's own font. Its columns should fit the dialog's width with no sideways scrolling, and leave room for the vertical scroll bar whether or not it shows.

The shared grid class (CListCtrlCombo inside a CListFrame) probably reads g_strFontFace and g_strFontSize when it paints, because it also serves as the datasheet. So any designer that embeds it inherits the datasheet font. Worse, it does so lazily: a dialog may open in its own font and switch to the large one on the next paint after the settings change. The column widths are computed for one font and then no longer match, which produces truncation or a horizontal scroll bar.

The fix belongs where the grid is set up for designer use, not in the datasheet path. A designer grid should stop following the datasheet settings and keep the dialog's font for both the cells and the horizontal header. I could reset the font in each dialog after the grid paints, but a paint would undo that again. The grid itself has to know it is not a datasheet, so the paint-time font lookup is skipped. Column widths then need sizing against the viewport. The budget should subtract the vertical scroll bar's width when the bar is hidden, so that adding rows later does not suddenly cause horizontal overflow.

Edge cases include many rows, where the vertical bar becomes visible asynchronously. The check must use the viewport width as it is when the bar shows, and the bar's sizeHint width as a reserve when it does not. The header font also has to match, since headers often cache a font separately. The datasheet itself must keep honouring the settings. I still need to look at how the other designers that use CListFrame are constructed.

The test uses three dialogs. CTableSchemaDlg gets thirty fields added so its vertical bar appears, and I wait up to 5000 ms for it. The test also covers CTblConstPrimUniqKeyDlg with three long key rows and a CNewIndexDlg. The font face is set to Tahoma at size 14, then the size is raised to 20 after each dialog is shown. A grab() forces a paint that reads the settings. The test then asserts that the grid and header fonts equal the dialog font, that the summed column widths are no wider than the available room, and that the horizontal scroll bar's maximum is 0. It restores the globals at the end. The test needs the settings and new-index headers and QScrollBar included.